There is no way today to say "I never want to see this picture again." If a downloaded wallpaper is disliked, it keeps coming back in the cycle, and the service can fetch it again later. The wanted command, "Never show this picture", is available from the tray menu, the setup menu and a hotkey. It drops the current picture for good, across restarts, and shows the next one straight away. A downloaded package is removed, but a file in the user's own folder is never deleted. If the picture is a favourite, the user is asked before anything happens.

In CMainDlg::BuildCommandTable each command gets a hotkey name (empty for some), a menu id and an action, which for most runs on the Controller. RestoreOldWallpaper is the model to copy. The new entry pairs HotKeyCommand::NeverShowPicture with ID_NEVER_SHOW_PICTURE, and the enum, the names table and its static_assert all have to grow with it. The menus need the item too. The real work, which is banning, removing the package and moving on, belongs in Controller::NeverShowCurrent. BanList::Without must also filter by path, since local files have no id. The dialog's only part is the favourite check. I keep that check in the UI rather than in the controller, because a yes/no prompt is a dialog matter and the hotkey and both menus all pass through this one command.

For the check I look up m_state->currentImage in m_state->favorites and compare GetId(). I only do this when the id is above zero and the favourites list exists, so a local file with no id never matches by accident. Entries with a null image are skipped. The prompt defaults to No (MB_DEFBUTTON2), so an accidental Enter keeps the favourite. Tests should pin down the following. The next picture shows at once. The package is deleted and the id is saved to the ban file. A re-offered banned image is neither taken nor shown, even after a restart. A local file stays on disk, is banned by its path and stays out after a rescan of the folder.